Tests and tools that need an image on disk for netpbm to convert (into PNG and similar) have no simple way to write one from generated pixels. I want a helper that writes a width×height picture as a plain PPM from a per-pixel colour callback. It should report whether the write succeeded.

This file already has RunShell for driving netpbm and, going by the header, ReadPnm and a PNG reader through pngtopam, but it has nothing that writes a picture. Any test that wants a source image for a netpbm converter has to build the file by hand. I'll add WritePpm, which takes a path, the width and height, and a std::function from (x, y) to a 0xRRGGBB colour. It emits plain P3 text with a maxval of 255 and one "r g b" triple per pixel, going row by row from the top. I pick P3 over binary P6 because the text form is easy to read when a test fails, and netpbm accepts it. The header needs <functional>.

The whole file is built as a string first and then written in binary mode. The return value is whether the flush succeeded, so an unopenable path gives false. This builder is fine for test-sized images but probably slow for very large ones. Only the low 24 bits of each colour are used. A test should write a small non-square image and read it back through ReadPnm. It should check the dimensions and a few pixel values to confirm the x/y order and the channel order.